Scanners reached through sane-airscan or the escl back end expose only colour and grey modes. They have no line-art mode and no depth option to fall back on, so black and white is never offered for them. The escl back end also decodes every page to RGB, so a grey scan comes back as colour. Users should be able to pick black and white on these devices and get black-and-white pages. A grey scan should also produce grey pages. Each of these accommodations should be a quirk that can be switched off like the others.

Today ChooseMode looks for the device's own spelling of a pixel type among the table's ModeString entries. When it finds one, it asks for depth 8 for grey or colour if the depth option allows it. For black and white, the only fallback is "lineart-as-gray-depth-1", and that needs the device's depths to include 1. A device advertising {"Color", "Gray"} with no depth option gets an empty choice for pixel type 0. So black and white probably drops out of whatever list PixelTypes builds. Nothing lets the session accept an image whose pixel type differs from the one it asked for, and that is what escl returns for grey.

I will add two quirks to the table as Match::Special, Role::Mode entries, enabled by default. "bw-from-grey" carries pixel type 0 and "grey-from-colour-frames" carries 1. For "bw-from-grey", ChooseMode gets a last fallback that runs only after the device's own line-art spelling and "lineart-as-gray-depth-1" have failed. It recurses for grey with the real depths, keeps the mode and depth that grey would get, and tags the result with "bw-from-grey". That way a device with a real line-art mode, or one with grey at depth 1, keeps using it. The struct's comment should say that this quirk tag means the images arrive grey and are reduced.

PixelTypeOfMode needs care. It decides whether grey at depth 1 means black and white by checking that ChooseMode(modes, {}, 0) is empty, which is a test for "no line-art mode of its own". Once ChooseMode can return grey through the new fallback, that check would change meaning. So I will split the pure table lookup into a small helper, ModeStringFor, in an unnamed namespace. ChooseMode and PixelTypeOfMode will both use it. While doing this I can drop hasDepth, because allows(8) on an empty depth list is already false.

The session also needs a rule for when a delivered image may be reduced, so I will add MayReduce(delivered, wanted) and declare it in the header. It refuses when delivered is not above wanted, or when wanted is negative. Going from colour down to anything requires "grey-from-colour-frames". Ending at black and white requires "bw-from-grey". Grey to black and white therefore depends only on "bw-from-grey", and colour to black and white needs both quirks. Reducing colour to grey is the only case that is allowed on the first quirk alone. The capture path still needs a look so that it calls this and converts the pixels.

Existing tests assumed black and white was missing on grey-and-colour devices. The test for a switched-off "mode-binary" spelling and the line-art fallback test now need "bw-from-grey" switched off to keep their meaning. New tests should cover several things. For {"Color", "Gray"} with no depths, the choice should be "Gray" at depth 0 tagged "bw-from-grey", and PixelTypes should then include 0. The "mode-lineart" and "lineart-as-gray-depth-1" choices should still win where they apply.

MayReduce needs its own checks. It should never go upward, as in 1 to 2. It should refuse equal types and a wanted value of -1. Switching either quirk off should turn its case off: with "bw-from-grey" off, 1 to 0 is refused. With "grey-from-colour-frames" off, 2 to 1 and 2 to 0 are refused, while 1 to 0 is still allowed.